The historic-match ("similar row") analysis does three things badly. Its progress steps are reported as short legacy codes that the status bar has to translate through a string table. A failed page load shows the raw failure text, or "网站出错（…）" around it, instead of a plain sentence saying whether the analysis site could not be reached or answered wrongly. And it reports "历史比赛分析完成" whenever any trend rows exist, even if no trend was actually fitted. I want the same readable, typed steps and plain failure wording as the list-match analysis, and a status that reflects whether the trend was fitted.

Today SimilarPipeline passes a QString such as "SJBM", "SSSS", "SSZD" or "SBSJ again" to the progress callback. The window maps those codes to sentences through a QHash, and that table also holds variants like "SJBM SSZD" that only this pipeline produces. A typo or a new step silently falls through the table. The list-match pipeline is moving to a typed AnalysisStep, and the shared AnalysisContext callback will take that type, so this file has to follow. step() takes an AnalysisStep. extend() can no longer build "SJBM " + name, so it takes two steps: the page load (LoadHomeExtension or LoadAwayExtension) and the extension itself (ExtendHome or ExtendAway). The list and similar handicap scrapes become ListHandicap, SimilarHandicap and SimilarHandicapAgain.

The page failure wording is the user-visible part. failureSince collects non-data failures after the page load. If they equal the site-error-only subset, the status wraps them in "网站出错（%1）"; otherwise it prints the raw messages. That leaks technical text into the status. The list pipeline now says "连不上分析网站" for network failures and "分析网站出错" otherwise, and I want the same here. I keep the existing comparison: when every non-data failure since beforePage is a network failure, the text is the network sentence. A mix of network and other failures counts as a site error. The siteError predicate then has no use and goes away, while network stays because the handicap retry logic still needs it.

The status check also changes. ok still needs hasTrend, but the shortfall message should come from whether a trend was actually fitted. So I record trendFitted(m_s) in the run and branch on it. hasTrend and trendFitted can probably differ: rows may be allocated without a fit. In that case ok can be true while the status names the shortfall. That is deliberate and matches the list pipeline.

While I am in here, the bare indices get names. Columns 0 and 2 of similarMatches become similar::MatchId and similar::Kickoff, and the caption uses League, HomeTeam, FullTimeHome, FullTimeAway and AwayTeam instead of 4, 5, 8, 9 and 6. The sides 0 and 1 become analysisdata::HomeList and AwayList, and the same-side mark 2 becomes history::SameSideMark. analysisMode takes AnalysisMode::SimilarMatch instead of fromInt16(1). The values must not change, or the caption and the extension targets will shift.

readInfoLine duplicates the list pipeline's parsing of items 0, 1 and 4. I hand it to the shared chenglan::readInfoLine, which returns the ids, the kickoff and whether the line is missing. I pass false for its boolean, which I still need to confirm is the right setting for the historic page. start() already empties homeTeamId, awayTeamId and matchDate. An item that cannot be read therefore leaves its value empty, just as the old per-item attempts did. I note that in a comment.

Tests should pin the exact step sequence through the stepLabel strings: load page, info, histories, home load and extend, away load and extend, trends, caption, then the three handicap scrapes. They should check that analysisMode equals SimilarMatch. They should check both failure sentences: network-only versus any other non-data failure. Finally, they should cover a case with trend rows but no fit, which must give the shortfall status rather than "历史比赛分析完成".